Destroying a texture or depth buffer on the load worker can race with the main thread. The main thread reads which colour and depth targets are bound while it rebinds them, and at the same moment the worker may compare against those targets and clear them. A task's priority has the same problem: the worker reads it while a scene switch changes it on the main thread. These should be free of data races so that sanitizer runs stay clean and target binding stays consistent.

Right now m_colour_target and m_depth_target are plain pointers. on_texture_destroyed and on_depth_buffer_destroyed compare them with the dying object and null them out, and they call bind_targets only when is_device_thread() holds. That means a destroy on the load worker writes those members while the main thread may be in bind_targets reading them. I am making both members std::atomic. In the destroy callbacks, compare_exchange_strong checks and clears in one step, so a target the main thread has just retargeted to something else is never wiped by mistake.

bind_targets also needs care. It reads each target several times: twice for the texture_colour test, once for the storage lookup, and again for is_valid, get_name and has_stencil. With an atomic, each of those reads is a separate load, and the value could become null between the check and the dereference. So the function should load each target once into a local, colour_target and depth_target, and use only those locals afterwards. The rest of the render context, including its setters, probably needs a look too, since any remaining dereference through -> would not compile against the atomic. Task's m_priority has the same read-while-written pattern, so it becomes std::atomic<int> as well. A test should keep a running task polling get_priority while the owner calls set_priority up to 99. It should then check that the task saw 99, with a sanitizer build confirming that no race is reported.